When a field name in the instruction file happens to be a keyword, the line buffer holds it lower-cased, while the stored line keeps it as written. The ID and type checks for ERMFILE, SNPFILE and PEDFILE read names from the line buffer, but other lines compare them as written. A keyword-like name written with capitals can then fail a lookup. This can stop a PEDFILE line with an internal error, give a false "second ID field" stop, or miss an I/A type clash with DATAFILE. All of these checks should compare names exactly as the user wrote them.

Today `checkdubvar2`, `registerid` and the PEDFILE branch of `idfieldbranch` all take the field name out of `origline`. That is the line buffer, and it lower-cases a first word that is a keyword. The entries in the name lists point into the store, which keeps the text as written, and `storenamepositions` is moving to compare against that text. So the same name can reach `findnamenumber` in two spellings depending on which line it comes from. Take a DATAFILE field named like a keyword with a capital letter, then used again in a PEDFILE line. The lookup there gets the lower-cased word and probably returns no field. `field < 1` then trips `internalerror("PEDFILE field without a type slot")`, which is an internal error for what is valid input. In `registerid` the same mismatch can make a repeated ERMFILE or SNPFILE ID look like a new name and stop with `secondmsg`. In `checkdubvar2` an A-versus-I clash with a DATAFILE field can go unnoticed.

The fix is to read names from the stored text throughout. I give `checkdubvar2` the text through `linetext(instrfile, linenumber)` and drop its `origline` parameter, so a caller cannot hand it the buffer by mistake. `registerid` and the PEDFILE lookup use a small helper, `writtenword`, which applies `wordat` to `linetext` for line `iline`. It sits next to `wordat` so the DATAFILE side can share it.

I considered comparing names without regard to case, since that would make both spellings agree. It is the wrong rule, though: the DATAFILE documentation now states that Alpha and alpha are two names. I also considered not lower-casing keyword first words in the buffer, but keyword dispatch depends on that buffer, and the change would reach far beyond name handling.

The word positions from `qvlarg` are applied to the stored text instead of the buffer. That is only correct if both texts have the same length and columns. Lower-casing should not move anything, and `storenamepositions` now checks its bounds against the stored text, so a name that runs past the end of the stored line would surface as an internal error there; a shift inside the line would still give a wrong name. Some things stay as they are. `checktypeword` still reads word 2 from `origline`, which is harmless because it accepts "I"/"i" and "A"/"a". The `registerid` stop still passes `origline` as the context line (`checkdubvar2` passes none), but the name they report is now as written. Names that are not keywords are identical in both texts, so their behaviour does not change.

A test should declare a keyword-like name with capitals as a DATAFILE field and then:
- give it a type on a PEDFILE line and expect no internal error;
- repeat it as the ERMFILE ID and expect no second-ID stop;
- declare it in DATAFILE as I and elsewhere as A and expect the clash stop;
- use two names that differ only in case and check that they stay distinct.